The generated identifiers for story rules are derived word-for-word from the rule's full English heading. That produces names like qv_fn_instead_of_blowing_the_blowgun_while_the_blowgun_is_not_in_the_mailslot. They are unwieldy to type, they crowd every line of the tests and rule implementations that use them, and they are hard to tell apart at a glance. Each rule's function and id should get a short, readable name that still says which rule it is. The story tests that call these rules need to keep compiling and keep checking exactly the same behaviour under the new names.

Today every rule has two identifiers built from its full heading. One is the function (qv_fn_…, or qv_ifn_… for the implementation), and the other is the id (qv_id_…) that gets passed to not_applicable, refuse_with_text, applies_to_noun, or qv_call_0. Headings like "Instead of examining the task list while the player holds the task list for at least the second time" become identifiers that run past a hundred characters. The mailcave story tests are full of the same pattern: qv_fn_instead_of_inserting_something_that_is_not_the_frog_into_the_straw, the two "while the blowgun is (not) in the mailslot" rules, and the pump-direction rules for turning the wheel and going to the darkroom. Reading a test table of struct pairs with names that long is painful, and a lot of the line breaks exist only to fit them.

I want names that keep the distinguishing words and drop the filler: articles, "something", "while the X is", repeated nouns. Inserting into the mailslot becomes "mailing", giving qv_id_instead_of_mailing_id_photo, _first_map, _second_map and _cryptid_album, plus qv_fn_instead_of_mailing_straw, _thing and _blowgun. The blowgun pair becomes in_mailslot / off_mailslot. The pump rules become after_turning_wheel_pump_flowing_up/down and instead_of_going_to_darkroom_pump_down. The petroglyph becomes "glyph" in the map-scaling rules. The obvious alternative is to keep the long generated names and add short aliases beside them. I am not doing that, because two names for the same rule would invite drift and leave readers unsure which one is canonical. A clean rename everywhere is simpler.

Uniqueness is the edge case I have to watch. Shortening can make two rules collide, for example the two blowing_at rules. I keep qv_id_instead_of_blowing_blowgun_at_thing for the blowgun-specific rule and qv_id_instead_of_blowing_at_something for the general one. Numeric suffixes such as _4527 on qv_fn_after_inserting_frog_into_straw_4527 probably exist to disambiguate duplicate headings, so I keep them as they are rather than guess whether they are still needed. The comment above each implementation still quotes the full English heading, so the mapping back to the source rule is not lost.

This is a cross-cutting change. The implementation files for the map/petroglyph rules, the task-list and insertion refusals (knothole, pie, pocket), and the locale helpers such as supporter_bears_describable_things_for_initial_appearance all need renaming along with their ids. I assume the declarations and the id table are generated or listed in a header somewhere. That also needs a look so that each qv_fn_, qv_ifn_ and qv_id_ stays consistent for the same rule. The locale test moves to qv_fn_supporter_bears_things_for_appearance and _for_mentioned.

In this test file the change is purely mechanical. Every assertion, expected return value, story text, outcome, parent and prop check, and score delta stays as it is. That includes the "start + 6" after the dart hits and the ordering where the rule for the other state is asked first and must return 0. Only the identifiers change; no line is reflowed, even where a shorter name would now fit on one line.

The tests themselves are the verification. If they compile and pass unchanged in substance, the rename has not swapped two rules. The tests that pin down complementary pairs matter most here: the frog and non-frog straw rules, the in-mailslot and off-mailslot blowing rules, and the up and down pump rules. In each pair one rule must return 0 and the other 1 for the same state. A rename that crossed two short names would break exactly those checks, so they catch the most likely mistake.